In the test that kills the process after a failed write or sync and checks that index 2 heals, failures are deduplicated by the writes they leave behind. Two failures on different files that leave identical writes are wrongly treated as one case, so a failure of one file goes untested. Only failures of the same file should be merged.

Right now, once an add has failed, the test builds a map called `writes`. It covers each non-sync change from `tookBack` onward, keyed by file name plus kind, and that map decides whether this failure has already been tried. The map says nothing about which file the injected failure hit. A failed write to one file and a failed write to another can leave the same trailing writes, so they look alike and the second is skipped. The comment assumes that pages within one settle are alike, and that only holds when the failure lands on the same file.

My fix puts the failed file into the key itself. I walk `changes`, count the entries whose kind matches the failing op (Write for `FileOp::Write`, Sync otherwise), and take the `nth` one. Its filename goes into the map as a "failed …" entry. I am doing this rather than adding a separate map or seen-set because it keeps one signature, and pages of one file still merge as they should. This relies on `nth` counting entries in `changes` the same way the fault injection counts them, which I should confirm. If no entry matches, nothing is added. I'll update the comment to say "failures of the same file".